The test that closes the program window and expects exit status zero waits with no time limit. If the program fails to exit, the whole test run hangs and a stray copy of the program is left running. A hang should instead end within a bounded time, fail the test, and leave no process behind. Reading which seat is checked can also be written more simply.

Right now StartsReadyAndEndsWithStatusZero posts WM_CLOSE and then calls _cwait on the `started` handle, which blocks until the child exits. A program that ignores the close, or deadlocks while shutting down, therefore stalls the test binary forever. I want to wait on the handle with WaitForSingleObject and a 30000 ms limit. Any nonzero result, whether a timeout or a failure, means the process is not known to have ended, so I call TerminateProcess with exit code 1 to make sure nothing is orphaned. After that I read the result with GetExitCodeProcess. I start `status` at STILL_ACTIVE so that a failed read, or a terminated process that has not fully ended yet, still leaves a nonzero value and fails the test rather than passing by accident. Because the status is now a DWORD, the expected value becomes 0u.

In Driver::Read, the nested ternary that checks "g" and then "h" can become a loop over those two seat names. It returns the first one that is checked and "" when what is "seat" and neither is checked. The behaviour stays the same, and another seat could be added without growing the chain. The test should pin down a zero exit status within the limit, and a hang should show up as a failure, not as a stalled run.